Building cells for a large listing page makes more short-lived heap allocations than it needs. Each new cell's index string, the decimal form of the cell count, should be built with less allocation. The text of the index must stay exactly what it is today.

When `cellsWereEmpty_` is set, the code adds a new key, clears the current cell with `setTheCell(nullptr)`, and sets `cell->Index` from `QString::number(cells_.Count())`. That runs once for every new cell on every row. `QString::number` probably formats through an intermediate 8-bit buffer before it makes the final UTF-16 string, so each index costs more than the one allocation that is really needed. This is part of a wider effort to cut per-row allocations, along with sharing tag and attribute spellings and reserving child slots.

I will write the digits straight into a small `char16_t` array on the stack, using the decimal writer from `common/number_text.h`. I will build the `QString` once from that array and the length the writer returns. The cast to `QChar` is fine because both are 16-bit UTF-16 units. Caching index strings would not help, since every count is different. The array holds 20 units, which should fit any value that `Count()`'s type can produce, but I should confirm that type. The branch that looks up an existing cell stays as it is. A test should check that `Index` matches the old `QString::number` output for 1, 9, 10 and larger counts.